Loading a pair of WAV files that contain no audio frames fails when the stream's sample rate differs from the file's. It fails with a "corrupt file" error when the file's own rate is out of range, or it sets up rate conversion for nothing. An empty sample has nothing to convert, so it should load cleanly no matter what rates the stream and file report.

In loadPair, `converting` is true whenever the stream's `sampleRate` is in range and its truncated whole-number value differs from `fileRate`. If it is true and `fileRate` is out of range, the left file is closed and `corruptError` is thrown. For an empty file, meaning `fileFrames` is zero because `dataBytes()` divided by `blockAlign()` is zero, this treats a harmless header oddity as corruption. It also switches into conversion even though no sample will ever pass through it.

The fix is to make `converting` also require `fileFrames > 0`. I prefer this to loosening the range check on `fileRate`, because a non-empty file with a bogus rate should still be rejected. Later code that depends on `converting` probably needs a look to confirm it copes with zero frames when conversion is off. Tests should cover three cases. An empty pair with a mismatched, out-of-range file rate should load without throwing. A non-empty pair with the same header should still throw. An empty pair whose rates match should behave as it does now.